The HTTP conformance test does not cover requests whose Expect header asks for something the server cannot meet. The server should answer such requests with 417 and must not act on the command in the body. This matters because a client that asked for a condition should not have the command carried out without it.

The conformance table in HttpConformance.AmbiguousOrMalformedRequestsAreRefused pairs raw requests with the status the server must return. It covers a control byte in a header name (400), HTTP/1.9 (505) and an oversized head (431). Nothing in it tests Expect values other than 100-continue. I want two cases. The first is a plainly unknown expectation, "200-ok". The second is a value that only starts with "100-continue", namely "100-continue-later". That one catches a server that matches by prefix when it should compare the whole token. Both are POST /led requests with the json header and an 11-byte {"on":true} body, and both should get 417.

The comment on the new cases says the command is not taken. The table itself only checks the status, so I should look at whether the server code also needs to change to refuse these requests before it dispatches anything. Whether 100-continue is matched case-insensitively still needs a look.